The battle soak test carries its own copy of the whole-world turn loop: starting the game, the auto mode, the answering of updates and postings, the phase-change checks, the frame limit, the reset afterwards, a monotonic clock, a reader for the history folder, and the same-seed snapshot-and-compare. Other soak tests already carry near copies of the same code, and one has its own history reader. When the loop or its checks change, each copy has to be edited by hand and drifts. The battle soak should keep checking exactly what it checks today, but through the shared soak machinery, with only its battle-specific watching left in the file.

Today KassenSoak derives from TurnGameTest and its Play method does everything itself. It starts the game with Game_Start, sets auto_mode_flag, begins command counting with Soak_Meirei_Kazoe, and builds SoakKotae and the posting answers from the seed, along with a SoakFuhen. Each frame it runs Soak_Kassen_Happyou_Iie, then kansoku.Mae, Loop_Frame and kansoku.Ato. It counts completed turns when the state comes back to GAME_STATE_KOUSIN, calls Soak_PhaseKawari_Check on every state change, and reports a turn that goes past SOAK_TURN_FRAME_MAX frames. At the end it resets Sikou_Calls, teban_calls and auto mode. The same file also has a clock_gettime helper, a History reader over plat::data_root()/rhist, and a SameSeedRun struct that takes a SoakSnapshot and compares tables, the random source and history.

Almost none of that is about battles. The only battle-specific parts are the SoakKassenKansoku observer wrapped around each frame and the up-to-12 lines of kassen.ihan shown as failures. I will move the loop into a shared WorldSoak fixture, in a flow/world_soak header, with a Play_Turns that takes the scenario, seed, turn count, command counts and an optional Watch. The Watch hooks are Start, Mae, Ato, Stop and Lines(turn). A per-test subclass fits better than a flag or a battle parameter on the shared loop, because the shared code then stays unaware of battles and another soak can plug in its own observer. I am assuming Play_Turns keeps the current order: Mae and Ato right around the frame, Lines read after each frame, Start before the loop and Stop after it. That still needs checking when I write it, along with whether Soak_Kassen_Happyou_Iie now runs inside the shared loop for every soak or has to go inside the watch.

KassenWatch keeps its own shown_ counter. That keeps the current behaviour: at most 12 battle lines in all, each stamped with the turn number that Play_Turns passes in, which should be done + 1 as before. Kassen findings still end the run, because Lines feeds into the failures string and the loop stops once failures is not empty. turns_done_ moves into the base class, and WholeWorld still reads it.

The history reader moves to Soak_History(dir) next to Soak_PhaseKawari_Check. It takes a path so the other test, which reads its temporary folder's data/rhist, can use it too. That caller never checked whether the folder exists. The shared version returns an empty string when there is no folder, as the kassen copy did. This is harmless for the other caller and avoids a throw from the directory iterator. The clock becomes Soak_Seconds_Now. The loop checking that every phase among NAISEI, GAIKOU and GUNBI issued at least one command becomes Phase_Commands_Expect. SameSeedRun becomes SoakSameSeedRun, with Take and Expect_Same covering the table difference, the random source and the history, so the same-seed tests shrink to one call each.

The Runs() map stays a function-local static keyed by scenario. SameSeedSecond still depends on SameSeedFirst having run earlier in the same process, and the lookup into first stays as it is. The includes go down to flow/world_soak.h plus what the file still uses directly: map, numeric, string and cstdio.

For tests, the existing suite is the check. All three demo scenarios have to finish kTurns turns with no failures, keep the per-phase command checks and the siege counts, and two runs from one seed have to still match on tables, random state and history. If the refactor changes the frame order around the watch, those same-seed comparisons and the battle findings will show it.